When the batch run is asked for a remittance file and no receipt qualifies as a valid direct debit, it writes nothing. It still exits 0 as if all went well. Any file already under that name stays in place, so a script can send last month's remittance to the bank as this cycle's. The run should exit with the remittance-failure code 4, and its message should say that the file was not written and that any existing file is from an earlier remittance.

Right now RunBatchCycle returns kBatchRemittanceFailed only for kRefused and kWriteFailed. Every other outcome, kEmpty included, maps to kBatchIssued. The empty case is the one a script cannot tell apart: nothing is written, the old file stays, and the exit code is 0. I'd rather reverse the test than add kEmpty to the failure list. Only kNotWanted and kWritten count as success, and everything else is failure. That way any future outcome that leaves the file unwritten fails by default. The kBatchRemittanceFailed comment and the kEmpty comment need rewording to match. In WriteCycleRemittance, EmptyMessage should take the path and whether a file already exists there, so the message names the file and warns when an earlier one is lying under it.

For the batch test I want RunBatch to accept a full BatchOptions while still keeping the date-only form. Then I can set remittance, from and to together. The demo office should seed a remesa.xml and pick units 1.1 through 1.2. The comment says those are two domiciled units, both with a wrong account. The test should pin the exit code to kBatchRemittanceFailed and check that the Catalan "NO S'HA ESCRIT" message with the earlier-remittance note appears. It should also check that the file's contents are untouched. The Spanish messages in the remittance tests need the same treatment, both with and without an existing file.